The host-interface tests each reset only a few of the per-thread transaction globals before running. Tests in one executable share a thread, so other leftover state (visit type, serial number, return data, and so on) can leak between tests. Every test should start from a fully reset transaction state, defined once for all test suites.

Right now the HostInterface fixture calls a local resetThreadState that clears six globals: gblnInit, gbln多次住院结算, gstr医院编码, gstr区域代码, grs门诊明细 and gintInsure. The road test fixtures (Identify, InpatientRoad, OutpatientRoad) each clear their own different subsets. Because the transaction state is per thread and the tests of one executable share a thread, anything a fixture forgets to clear carries over. Examples are gint就诊类型, gstr就诊流水号, gstr返回数据, grsTmp and gstr扩展信息. Which globals leak depends on which fixture ran before.

I want a single reset in the shared road fixture header that sets every transaction-module variable back to its initial value. HostInterface calls it in place of its private copy. I am not deriving HostInterface from the road fixture, because it doesn't need the simulated centre or InitInsure. It only needs a clean state plus the host database. The road fixtures call the same reset, so the list is kept in one place and a new global needs adding only once. To check it works, a test that runs after another should see defaults, for example gintInsure equal to 0 and gblnInit false.